When a fragmented recording is finished into a normal MP4, every track's stamps start at 0. The writer's edit lists recorded where each track really began, such as the sound's priming or the picture's reordering delay, but that is lost. The finished file should keep the tracks aligned on the recording's time line.

In buildIndex, each sample gets dts from s.dts and pts from s.dts plus s.compositionOffset, straight from the fragments. The writer starts every track's fragments at 0, and only the initial index's edit list says where a track actually sits. So audio priming before 0 and the picture's reordering delay both disappear, and the tracks drift against each other in the finished file. The layout reader is gaining a per-track startShift, in the track's time scale, taken from the initial index's elst. I add that shift to both dts and pts before av_packet_rescale_ts. The stamps then carry the real placement, and the muxer writing the new index derives its own edit lists from them. That is better than copying the old elst boxes across, which would have to be re-expressed for the output.

m_seconds has to include the shift too, or the reported length would be off by the start offset. The shift can be negative, as with priming, and that is intended. A test should check that a stream's first pts after finishing matches its start before finishing, probably through the probe's firstStamp.